When I press "Nouveau" on the return sheet, type something, then press "Effacer" and confirm, the abandoned row should simply go away. It should not be stored in the workbook, and I should not get any dialog beyond the confirmation question. Right now that case is not guaranteed.

The delete action probably assumes the current row already exists in storage. So on a row that "Nouveau" has only just started, it either deletes the wrong stored row, writes the draft before deleting it, or shows an extra error message. I want deleteCurrent, once the user says yes, to treat a pending new row as a discard: drop the draft and touch nothing stored. Routing it through the normal delete with a stored-row index would risk hitting whichever row was current before addNew, so the new-row state has to be checked first.

The test opens Sheet::Return, calls addNew, types into clientS1 and queues a yes answer. It then checks that the client column of "velmor2001" still holds 5 values, which I take to be the fixture's starting count. It also checks that the scripted dialog saw exactly one call, the question, so no warning or info box follows the discard.